The experimental search (namespace xs) reads the classic search's global stop flag directly, so it has to include the classic search header and is tied to that module. The stop signal should instead come in with the caller's limits. The experimental search would then build without depending on the classic search, and a UCI "stop" would still end it promptly.

Right now timeIsUp and the iteration loop in think both load stopRequested, a global that comes from search/search.h. That is the only reason this file includes the classic search header. It also pulls in keys from search/keys.h, which I am moving to position/keys.h. I want xs to receive its stop condition through Limits. The alternative is to keep a shared global somewhere neutral, but a pointer in Limits makes the dependency explicit and lets each caller choose which flag ends the search. So Limits gains a pointer to a const atomic bool, null by default. Here I add a small helper that returns true only when the pointer is non-null and the flag loads as set with relaxed ordering, and both checks use it.

The null case matters. Callers that never set a stop flag must still run until the time or mate limits. The UCI startGo has to point limits.stop at stopRequested, or "stop" would stop working. The comment on think needs updating too. A test should cover two things: a search with a null stop pointer finishes normally, and setting the flag mid-search ends think with the last completed depth reported.